Building an effect file with several HLSL shaders is slow, because each shader is sent to the compiler process as its own request. I want a file's shaders compiled in a single round trip, so that loading effects is faster. Error reporting must stay as it is: stop at the first failing shader and report its messages.

Today `build` makes one deadline with `deadlineForOneFile()` and then loops over `desc_.shaders`. For each non-asm shader it calls `compileShader`, so every shader costs a separate request to the compiler process. The other files now offer `compileShaders`, which takes a list of indices and sends them all in one request. It stops at the first failure and returns one entry per index, up to and including the failing one. So I first collect the non-asm indices in order, make one call with `deadlineForOneFile()` as before, and walk the results with a cursor while the loop keeps its asm handling unchanged.

The edge case is a result list shorter than the index list. I only take from the list when `next < compiled.size()`, otherwise the `s.compiled` slot keeps its default. That slot then probably reads as not ok and fails the build; I should check the default value of `ok`. In practice the first failure returns before that point anyway. A test should cover a file with asm shaders mixed in, check that shaders are matched in order, and check that a failure in the middle reports only that shader's errors.